When the command-line conversion stops partway because a file cannot be written, a script calling it cannot tell. The run still ends with status 0 or 1, as if it had converted something or nothing, and no line says the conversion broke off. Rerunning after an interrupted run also gives a misleading report for files that were already converted. A failed write should give its own exit status, 3, with a note that rerunning is safe, and the usage text should document it. The per-file report should also say when a file was finished by the interrupted run.

Today `runHeadless` builds a `ConversionPlan` and runs it. It prints one line per file, saying skipped with a reason or how many entries or categories were added, then a summary. It decides the exit status only from whether anything was added. It never looks at how the conversion ended, so a run cut short by a write error looks like an ordinary partial success. The conversion result now carries an `end` value that separates `WriteFailed` and `Failed` from a normal finish, and each file report carries a `resumed` flag. The command-line mode ignores both.

The fix sits in the reporting at the end of `runHeadless`. Resumed files get their own wording, checked after `skipped` and before the entry or category branch, so they don't show a count of zero added, which would suggest nothing happened. The file lines and the summary still print to `out` in every case, since they are true even when the run stops early. After that, a `WriteFailed` end adds a line on `err` telling the user to run again once the problem is fixed, because converted files are not converted twice, and returns the new write-failed status. A plain `Failed` end returns the same status without that line. The conversion has probably already explained that failure through the prompts, which print to `err` here, so a second generic line would only repeat it. I'd rather reuse status 3 for both than add a fourth code the usage text would also have to explain. The usage text gains the status 3 sentence.

The shared move of prompts to the platform layer breaks `PrintedPrompts` too. The old `converter/ports.h` `Prompts` took text, title, icon and buttons separately. That header becomes `progress.h` and keeps only `Progress` and `NoProgress`. The new interface passes a `Message` and also expects `input`, `openFile` and `saveFile`. The command line asks nothing, so those return `std::nullopt` or an empty string. `message` keeps its behaviour: it prints the title, drops the CR of each CR LF pair and answers Ok.

Other renames follow. `withSlash` becomes `withTrailingSlash` and `findVersion2Files` becomes `v2::findFiles`, which returns `v2::Files`. The `--into` folder no longer needs a slash added where it is read, because the plan already adds one to `target`. The try/catch of `FileError` around `env.programFolder()` goes away with the `converter/errors.h` include. I still need to confirm that `programFolder` can no longer throw, or an exception would escape `runHeadless` uncaught.

Edge cases to check are a write failure on the very first file, where nothing has been added but the status must be 3 and not 1, and a rerun in which every file is resumed and nothing new is added. That rerun returns 1 by the existing rule, which seems acceptable, but the report should say "already converted" rather than zero added.

Tests should cover these cases. An unwritable target folder gives status 3, the rerun hint on `err`, and the summary still on `out`. A rerun after the problem is fixed reports the earlier files as already converted and does not duplicate their records. `--help` mentions status 3. `PrintedPrompts::input` gives nothing back.